The main console window sends web addresses, error reports and write pauses through process-wide static hooks such as WebOpener::setOpener. Each fuzz driver has to reinstall these hooks before every run, and leftovers from one driver affect the next. Each window should instead get its own set of these services when it is built, so runs stay isolated. The window also needs a plain name in place of TMainScreen.

Right now WebSiteAccessClick calls WebOpener::open. The session's pause is WritePause::take, and errors go through ErrorBox's global reporter. The fuzz ConsoleDriver has to call setReporter, setOpener and setPauser in reset() and clear them again in its destructor, because whichever driver set them last wins. The cause is that the seams are global state. Tidying up the resets would not fix that. A WindowServices value passed into the MainScreen constructor and kept in services_ does. The web link handler then becomes services_.openWebAddress, and the pause becomes services_.pauseAfterWrite.

The same object should reach ProfilesWindow, so its file chooser and network confirmation stop relying on ProfileSeams. Renaming TMainScreen to MainScreen and the header to console/MainScreen.h touches every file that includes it. The fuzz press table also refers to some renamed handlers. Tests should check that a driver's quiet services count errors without touching any global, and that pressing WebSiteAccess calls the injected opener with the current address text.